The platform tests only exercise tmpfs and names that are valid text, but real players are FAT or exFAT sticks that often hold Latin-1 names from old copies. The tests need to cover these cases:

- Such names must be listed, copied, read and deleted by their bytes.
- The medium must be asked whether it ignores letter case and how coarse its timestamps are, without leaving anything behind.
- Names that exFAT refuses, and pipes used as sources, must fail cleanly.
- A file without write permission must not be deleted silently.
- Only one fill may run per player, and its lock must never be written to the player itself.

Right now `failedCopyLeavesNoPartialFile` runs on tmpfs only and copies through `fs::copyInto` with a path string. `copyReplacesOnlyWhenAsked` writes into a `QTemporaryDir`, which lands on whatever local file system the machine has. The removal tests cover an immutable file, a read-only medium, a missing file and a folder, but not a file that simply lacks write permission. No test puts a name that is not valid text through listing, copying, reading and deleting. Those are exactly the cases a real player brings.

I want the same data rows to run on tmpfs and on an exFAT stick without writing each test twice. A small `Medium` helper that holds either a `TmpfsMount` or an `ExfatMount`, chosen by the kind string "exfat", does this. `REQUIRE_FIXTURE` already skips a test when the fixture is unavailable, so machines without exFAT support still pass.

The copy in these tests also has to go through the folder-and-name call, `fs::copyFile(Folder, FileName, Folder, options)`. Only that call can carry a byte name, and a path string would lose it. Because `QTemporaryDir` cannot delete such names, each test that creates one gets a scope guard calling `testsupport::removeFiles`.

For byte names, the test writes a Latin-1 "\xc4rger.mp3" next to the UTF-8 "\xc3\x84rger.mp3", and several things must hold:

- Both names are listed.
- The Latin-1 entry keeps its exact bytes in `native()`.
- Its `text()` shows U+FFFD and `isExactText()` is false, while the UTF-8 entry's is true.
- A copy to tmpfs, a read back and a delete all work by those bytes.

On exFAT, the same Latin-1 name and a name containing a colon must come back as `NameRefused`, and leave no partial file and no lost space.

Two more failures need rows. An "exFAT full" row covers running out of space on the real file system. A FIFO source must give `NotAFile`. The copy must check the source's type rather than open it, because a reader on a pipe without a writer would block.

Letter case can't be taken from the file-system type, because exFAT mounted through FUSE reports "fuseblk". The rules have to be asked of the folder itself:

- A folder with files answers from its listed names.
- An empty folder may write a probe file only when `MayWriteProbeFile` is given.
- With `ListedNamesOnly` on an empty exFAT, the answer is the cautious "does not ignore case".

In every case the folder's entries must be the same before and after the question. Timestamp resolution on exFAT should be at least a second. `fatRefuses` should flag a colon but accept an umlaut.

For the fill lock, I point `XDG_RUNTIME_DIR` at a temporary folder and restore it with a guard. The test then checks four things:

- A second lock on the same player, even spelled with a trailing "/.", reports `heldElsewhere`.
- A lock on a different folder does not.
- Once the first lock goes out of scope, the player is free again.
- The player folder stays empty, and the lock lives under "tonvola" in the runtime folder.

The "no write permission" removal row needs care. On Linux, unlink depends on the folder's permissions, not the file's, so the file would be deleted anyway. `fs::remove` probably has to check the file's own write permission and return `PermissionDenied`, and that still needs a look.

Outside this file, testsupport gains `fileNamesIn`, a byte listing of regular files, because Qt's listing skips names that are not valid text. The snapshot helper elsewhere can reuse it instead of its own readdir loop. The maintenance tests use it for `filesIn` and clean byte names up in `cleanup`. `clearStopsAtAFileThatCannotBeDeleted` gains a "no write permission" row next to the immutable one.